Two cases of GNU-style implicit rule search go wrong. First, when one search has already built an intermediate through a grouped pattern rule that makes several files, a later search for the same target should see the group's other outputs as existing and pick a rule that uses them directly. Second, archive member targets such as liby.a(m.o) should match both bare member patterns like (%.o) and archive-qualified ones like libx.a(%.o). Both should behave as GNU make does, in every supported GNU compatibility level.

The first case needs rules %.o: %.c %.q, %.o: %.h and a group rule %.c %.h: %.w, with only t.w on disk and t.o declared without recipe. The first pass through the candidates chains %.w to t.c via the group rule, which also defines t.h. It then drops %.o: %.c %.q because t.q is missing. %.o: %.h was already passed over at that point, since t.h was neither on disk nor an intermediate. A fresh search should treat t.h as made by the group, so it takes %.o: %.h directly. The code probably does not re-run the search, or does not carry the group's other outputs into it, so t.o wrongly ends up with no rule. Where that carry-over belongs still needs a look in the search code.

For archives, the stem has to come from the member name. A bare (%.o) pattern matches any archive. A pattern naming libx.a matches only that archive. The resulting rule should describe the archive, as in "liby.a: m.c [<m.c *m] {ar}". The member matcher probably does not yet compare the archive part or split the stem this way.

The tests pin the exact rule text, with target, prerequisite list, stem and recipe. The first runs over every kGnu level. The second also checks that liby.a(n.o) gives MF_TGT_NO_RULE: libx.a(%.o) must not match liby.a, and (%.o) must not fall back to the unrelated n.s.